The test file carries its own small helpers for making a solid-colour JPEG and for decoding JPEG bytes back into an image. This duplicates what the shared portrait test code and Qt already offer, and it adds code that has to stay in step for no gain. The tests should build their earlier-photo fixture and check stored photo sizes through those existing facilities, and drop the local helpers. Every assertion should keep its current meaning: the same red photo stays in place, and the upright and manually framed photos still decode to the expected sizes.

Right now the test file defines `solidJpeg`, which fills a 150 by 190 RGB32 image with a colour and saves it through a `QBuffer` as JPEG at quality 90. It also defines `decodeJpeg`, which wraps bytes in a `QBuffer` and reads them with a `QImageReader` forced to "jpeg". `solidJpeg` is called once, in the setup slot, to make `earlierPhoto`. `decodeJpeg` is called twice, to compare decoded photo sizes with `FolderPhotos::analyse(...).photoSize` and with `QSize(300, 380)`. Neither helper does anything special, so both are dead weight.

For decoding I plan to use `QImage::fromData(bytes, "JPEG")`. It gives the same image without the buffer and reader setup, and the format hint matches what `decodeJpeg` forced. For the fixture I plan to fill the red 150 by 190 image inline and pass it to `PortraitCanvas::cameraJpeg` with 1 and 90. The 90 is probably the quality `solidJpeg` used. The 1 is probably an orientation value meaning upright, so the fixture ends up shaped like the other camera-style pictures the tests handle. That keeps JPEG encoding for test pictures in one place, next to `PortraitCanvas::astronaut()`, and stops the file from keeping a second encoder that could drift from it. I would rather not add a file-local encoder under a new name, because that just moves the duplication.

There is one edge case. `earlierPhoto` is compared byte for byte with the RESIM value the table still holds for row 1. That check only needs the fixture bytes to round-trip through the table unchanged, so a different encoder, even one that adds metadata, should not affect it, as long as the table stores what it is given. I still need to confirm `cameraJpeg` behaves that way. The size checks depend only on decoded dimensions, which the format hint does not change.

After removing the helpers, I should check whether the `QBuffer` and `QImageReader` includes are still used elsewhere in the file before deleting them. `write` uses `QFile`, so that include has to stay. The tests themselves should keep pinning down the same things: the earlier photo survives unchanged, the turned phone picture is stored upright at the analysed size, and the adjusted frame yields a 300 by 380 photo.